Two UTF-8 validators and two repair routines exist side by side today. The calendar text helpers have a hand-written one that turns NUL into U+FFFD. The datewise output code has an ICU-based one that repairs titles, names and ids when it writes them. They can disagree on what counts as valid and on what gets replaced. The wanted outcome is one shared definition, with the store handing out text that is already repaired and free of NUL.

Right now the calendar helpers declare `repairUtf8` and `isValidUtf8`, built on a private `validSequence` that emits one U+FFFD per maximal invalid subpart and treats NUL as invalid for repair. The datewise side has its own `isValidUtf8` using ICU's `U8_NEXT`, plus `repaired`, which round-trips through ICU. These are two implementations of the same promise. I'll move validation and repair into a common UTF-8 module. Calendar's `repairUtf8` becomes an inline wrapper that calls the common one with NUL replacement, because the iCalendar parser reads C strings and a NUL would cut the file short. `percentDecoded` switches to `common::isValidUtf8`. The ad-hoc `repaired` calls in `personDict` and `eventDict` go away. That is only correct if the store really does repair every text it returns, so I still need to check that each path runs it. I'm keeping a thin wrapper rather than sending every caller to the common function, so the NUL policy stays decided in one place for calendar code.

While I'm in this header, `nextLine`, `splitContentLine` and `ContentLine` move to the new content-line header next to `scanIcs`, since they are about content lines and not generic text. Their includers need updating. Tests should pin down the cases that matter. One U+FFFD per maximal invalid subpart, for example a truncated 3-byte sequence and a bare continuation byte. Surrogates (ED A0..) and overlongs (E0 80.., F0 80..) get rejected. Code points above U+10FFFF are rejected. NUL becomes U+FFFD, and valid input passes through unchanged.